The main window's "Edit Arpt" button does nothing today. Clicking it should open the airport editor on the airport last picked on the map. Once the user finishes with Done, the map should redraw straight away, so the moved airport shows without a manual refresh.

Form2 already owns the map view, the hit list and the route. It has handlers for print, about and route loading, but nothing handles cmdEdit. I plan to keep one frmEditArpt per window in a unique_ptr and build it lazily on the first click. That way the editor keeps its state between openings, and the window's header only needs the editor's header and <memory>. I will pass db_, sink_ and services_.folder to the editor, along with a callback that calls RedrawMap, so that Done refreshes the map at once. A RuntimeError from construction or from Open goes to ShowFormError, in the same way as the other handlers.

The constructor must connect cmdEdit to the new handler. Tests and the screenshot program also need to reach the editor, so I will expose a plain Editor() accessor.

A test should right-click KJFK and confirm the editor shows KJFK. It should then change the longitude, press Done, and check three things: the editor is hidden, the hit's x moves at once, and arpt.nav holds the new coordinate.